Several of the fuzzers each carry their own copy of the same small helpers: the check that stops a run on a broken promise, and a loop that reads a whole file's bytes. This profile-writing fuzzer, which checks that writing an entry leaves one file holding it and that a repeated write keeps the file byte-for-byte the same, is one of them. The copies should live once, next to the scratch folder the file-writing fuzzers already share, so they cannot drift apart.

This fuzzer defines Require, which traps when a condition fails, and ReadFile, which opens a path with fopen in "rb" mode, requires that it opened, and appends 4096-byte fread chunks until nothing is left. It reads the written profile back to check for key=value, and a second time to compare against the first write when the value is plain. The other fuzzers repeat Require word for word, and the archive fuzzer's Snapshot inlines the same read loop. The shared header already holds FuzzScratchFolder, so it is the natural place for both helpers.

I am turning scratch.h into fuzz.h and putting an inline Require and a ReadFileBytes in it, with the same body as the local ReadFile. They are inline so that a header included by several fuzzers does not produce clashing definitions. I considered keeping scratch.h for the folder and making a second header for the helpers. But fuzzers that write no files need Require too, and one header whose opening comment says what it gives all fuzzers is simpler. I also rename ReadFile to ReadFileBytes so the shared name says what it returns, and the comment marks it as for files that must exist. Here I delete the local helpers, switch the include, update the top comment's reference to fuzz.h, and call ReadFileBytes in both places.

Behaviour should not change: a missing file still traps, and the bytes come back the same. A good check is that every fuzzer still builds with the header. After that, existing corpora should still pass. Any fuzzer I miss that still defines its own Require in its anonymous namespace would probably make unqualified calls ambiguous, so each one needs a look.